Several test fixtures repeat the same setup. Each one creates a temporary folder, points the engine's image path at it, and removes the folder on teardown. Each also has its own helper for counting the game's "PiloTumbo: " lines in captured stderr. I want this shared so the render tests and the cache tests can't drift apart.

Today GameRenderTest::SetUp calls GameEngineTest::SetUp and returns on a fatal failure. It then calls MakeTempFolder, asserts that the result is not empty, and passes it to engine->SetImagePath. TearDown calls RemoveTempFolder before GameEngineTest::TearDown. TextureReportTest and CacheTest do the same work inline, with their own folder member. TextureReportTest's SetUp also skips the HasFatalFailure check. I'll add a GameEngineFolderTest base class that takes over the folder work and keeps the early return, and move `folder` into it. GameRenderTest derives from it and keeps only its own texture, model and world setup. The order still matters: the folder goes away before the engine's teardown, as it does now.

The line-count helpers become one shared GameLineCount returning int. That means the comparison in the texture report test changes from 0u/1u to 0/1. The duplicated clump-writing code can also move into a shared WriteClumpFile.

The existing tests should still pass unchanged: textures and models still resolve from the per-test folder, and each test still sees exactly one game line per failed read. WorkInFolder probably still relies on `folder`; I still need to confirm it compiles against the inherited member.